The reports window has three rough edges. When a CSV import preview marks a line as "changed", it does not say which columns change or from what to what, so the owner confirms blind. In the day's bills table the customer's name column gets squeezed while the amount columns take more width than they need. The value axes of the day and best-seller charts tick on awkward numbers instead of starting at zero and stepping on round values above the tallest bar. The tables should also stay fast when an import preview runs to thousands of lines.

Today the tests reach into the report tables as QTableWidget instances. The column helper walks rowCount and reads item(r, c)->text(), and the double-click tests emit cellDoubleClicked(row, column) on "DayBills" and "ReorderTable". The window code is moving its report tables from QTableWidget to QTableView with a model behind them, so that cells are made into text only when they are on screen. Every part of this file that depends on the widget class has to change, or it will fail to find the object or fail to compile.

I want the helpers to use as little of the widget as possible. So column() finds a QAbstractItemView and reads through its model(), using index(r, c).data().toString(). That works whatever view class the window settles on. The double-click tests emit doubleClicked with a model index built from the same row and column they used before, so they still check that row 1 of the day's bills picks bill 2 and that the reorder edit lands on the second listed plant. The one direct item lookup in the import preview test becomes column("ImportPreview", 3).value(2). That has a side benefit: a short preview yields an empty string and a clear comparison failure, not a null dereference.

For the preview I write a data-driven test against plant 4, using a header line plus one CSV line. It has two rows. The first changes only the price and should read "Plant Price: 12.5 → 14.00". The second changes age and price and should read "Plant Age: 1 year → 2 years; Plant Price: 12.5 → 14". These rows pin down several things: the column's header name is used, the old value appears as it is on record, the new value is shown exactly as typed (14.00 versus 14, not normalised), changes follow column order and are joined by "; ", and the separator is U+2192. The arrow goes in through fromUtf8 so the source encoding cannot bite. The test also checks that the outcome column says "changed" and that there is exactly one line.

For the table widths, the header sections only get real sizes after layout. So the test shows the window and waits for it to be exposed before it compares anything. I ask that the amount section (4) times three is still narrower than the name section (2). That is a ratio, not pixel values, so it holds across fonts and styles. The failure message prints both sizes. This needs QHeaderView and QTableView included.

For the charts, I look up the value axis of "DayChart" and "BestChart" by casting each axis of the chart. The test checks that the minimum is 0 and that the maximum reaches at least the tallest value for the Monday range: 537.5 for takings and 10 for best sellers. Then it derives the step from max and tickCount. Dividing by the power of ten below it leaves a leading digit, which must fuzzily equal 1, 2 or 5. That allows any nice scale without fixing one exact number, so a later change to padding does not break the test. This needs QChart, QChartView, QValueAxis and cmath.

The rest of the file stays as it was. The other store and CSV tests that change alongside this one cover import planning at scale, byte-order handling and naming a removed plant by its last sale, and do not touch these helpers.